A few lines in the launch-config decoding test file don't follow the project's formatting style. The `text` helper is squeezed onto one line. One case in the `WellFormedBlocks` table runs well past the line limit. The block setup in `ExampleApplicationBlock` is wrapped by hand in an odd way. I want the file to match what the formatter produces, so formatting checks pass and later edits don't bring in unrelated whitespace churn. No test behaviour should change.

This is only a layout pass over the test file. The `text` helper currently has its body on the same line as its signature, which the project's formatter probably expands. In the `WellFormedBlocks` table, the "bytes taken as they stand" entry puts its name and its long `concat` call on one line. That line is far too long, so the call moves onto its own continuation line under the name. In `ExampleApplicationBlock`, the `concat` call that builds `block` is currently split after the class name string, with the trailing `{0, 14}` hanging under the first element of the initializer list. The formatter prefers breaking right after `concat(` and keeping the whole initializer list together on one indented line, so I follow that instead of patching the hand wrap.

Nothing semantic moves. The byte sequences, the expected `make(...)` results, the option list and the `ASSERT_EQ(block.size(), 2006u)` check all stay exactly as they are. The tests should pass unchanged. The simplest way to confirm is to run the formatter over the file and check that it then reports no further differences. If other files in the project are reformatted alongside this one, they probably need the same treatment, but that needs a look rather than an assumption.